The text command's help text and its opening comment say Tallyra has 59 numeral systems, but new rows are being added to the window, so the count goes stale. The help should always state the real number of rows that the command prints.

Right now the help description for tallyra-text has "59 numeral systems" written into a literal, and so does the file's top comment. The test for the other file now expects 60 unicode rows, plus 2 partial and 25 described. That total is no longer 59, so the hard-coded figure is wrong. Writing in a new constant would only go stale again the next time rows are added. RowsInDisplayOrder() already drives the rows the command prints, so I take the count from RowsInDisplayOrder().size() and fill it into the description with QString::arg. For the comment, I just drop the number, since a comment can't compute it.

One thing to watch is the order of evaluation. The description is built once at parser setup, so the row table has to be ready by then. It probably is a plain static. The help test should check that the --help output contains "the N numeral systems", with N taken from the same function, so the help and the row list can't drift apart.